The reports code is formatted inconsistently: some functions sit on one line, some calls run too long, and includes are unordered and partly duplicated. Bring it to one uniform style across files so that reviews show real changes rather than formatting noise.

In HelpDocuments, contents() and languageReference() are written as one-line bodies. The save call inside the write lambda in build() also runs past the line length the rest of the code keeps. The same mix appears in other files. There are one-line helpers like quoted(), case labels with the return on the same line, wrapped parameters aligned under the opening parenthesis, and in the command-line tool an include list out of order that pulls in OrganisationService.h and SettingsService.h twice. Fixing these one at a time would just drift again, so I apply one style everywhere. Function braces go on their own lines, long calls break after the opening parenthesis, continuations get a fixed indent, and includes are sorted with the duplicates dropped.

The work is layout only. The strings, the ".rvf" name, the DocumentKind::Native argument and the control flow stay exactly as they are. No test should change. What matters is that everything still builds and existing tests pass. I may also need to check that the include cleanup does not hide a missing include in a file that relied on include order.